Resource event handlers can be registered on a ResourceEventSource, but there is no good way to stop one. Replacing a path's handler, clearing all handlers, or dropping one path should each leave the old handler silent, even if an event for it is already being delivered. Without that, stale callbacks keep firing on plugin code that no longer expects them.

Today ClearResourceHandlers just empties exactPathHandlers_ and wildcardHandlers_. A handler whose callback has already been picked up by a delivery in progress may still run after that. There is also no way to drop a single path, and registering the same path again silently overwrites the old handler.

I'll keep each handler in a shared ResourceWatch that carries an active flag. The caller holds the shared pointer, and delivery can check the flag. I could simply erase map entries, but that doesn't stop a copy of a handler that is already out for delivery. A paths containing '*' goes in the wildcard table, and any other path goes in the exact table. When a path is stored again, the previous watch is marked inactive before its slot is replaced. UnwatchResource marks the watch inactive, erases it, calls Unsubscribe, and returns false for an unknown path. Clearing marks each table's watches inactive before emptying that table. ResourceTransport defaults to nullptr so subclasses can supply one. Delivery code probably still needs to check active. Tests should pin down that a replaced handler, an unwatched handler and a cleared handler each stop receiving events, and that unwatching an unknown path reports false.